There is no direct way to ask a relation which record holds a given key on a given index. Callers have to walk a cursor or scan to find it. Looking up a key value on a chosen index should return that record's number, or a clear not-found result, under a proper read lock.

The relation already has the parts I need. CalcIndexEntry builds an index entry from a record buffer, the index file's Suche_Index positions on an entry, IsSameIndexKey compares two entries against the file's layout, and GetDateiVerweis pulls the record reference out of an entry. Nothing ties them together for a plain key lookup. So I'll add a member that takes BeginRead(true), makes sure the index is open with EnsureIndexOpen, and builds the entry with record number 0. That probably makes the search land on the first entry for that key when keys repeat. It searches a copy, because Suche_Index writes back into its buffer and I still need the original key to compare against.

There are several early returns, so I'll release the read lock with a small scope guard calling EndRead rather than pairing calls by hand. If the index has no Layout, or the search reports an error below -1, that fails with error 95 and the file name. A search that doesn't land on the same key returns -19, the same not-found code the record walkers use. Tests should pin down three things. An existing key gives its record number. A missing key gives -19. The read lock is released on the error paths as well.